When the parcel layer look-up fails because a host call errors, FormatQueryValue still returns the bare value with no quotes. The address pick then sends that undelimited value to the host in a where clause. After the look-up's error message, the pick should stop and no clause should be sent.

Today GetFieldType calls GetFeatureLayerByName. If that look-up fails, it has already shown its message, but what it hands back looks like a missing layer. GetFieldType then returns 0, and FormatQueryValue treats 0 as neither string nor date. So it returns the escaped value with no delimiters, and whereTerm builds "STNAME = MAIN ST" and sends it to the search. The cause is that "layer not there" and "look-up failed" both come back as the same empty reference. I'll add an optional-returning detail::findFeatureLayer and detail::lookUpFieldType, so that nullopt means the look-up failed and showed its message. GetFieldType keeps its public int32 contract through value_or(0).

FormatQueryValue calls the look-up twice. Both calls must check for nullopt and return an empty string. whereTerm then treats an empty literal for a non-empty value as "stop". An empty value legitimately gives an empty literal, so that case is left alone. The tests should pin down several things. After a LayerCount fault there is exactly one prompt and no literal is returned. GetFieldType still gives 0. In the pick dialog no search is sent, the extent is unchanged and the mouse pointer goes back to default.